The settings, voice, factory-restore and WiFi dialogs opened from the main window have to look like the program's other modal dialogs: title bar with system menu and close box, no minimise or maximise box, the dialog font, and a fixed size. Their captions must switch between Chinese and English with the language flag. Without that they look out of place and can show the wrong language. Tests should cover both languages and confirm every caption fits its control.

Today this header offers per-control helpers: building controls from a `ControlDef` table, `FindControl`, `SetControlText` and `RefreshAccessibleNames`. Each dialog would have to repeat the same steps itself: set the window flags, set the font, build its table, fix its client size in dialog units, then fill in captions per language. With four dialogs sharing this, I want one shared entry point for the frame and one for captions. Otherwise every dialog repeats the window-flag details and they drift apart. I'm declaring `BuildDialog` here and will implement it in the matching source file, probably on top of the existing control builder and dialog-unit conversion.

For captions I'm using a template over the entry type, because each dialog's caption table is its own struct with an id plus UTF-8 `english` and `chinese` texts. Entries whose control isn't found are skipped, so tables can list ids that only some layouts create. Any non-zero `languageFlag` means English, and zero means Chinese. The accessible names are refreshed afterwards because they follow buddy captions. I also need a forward declaration of `QDialog`. The tests run each dialog in both languages and should check the captions, that they fit their controls, and the frames the dialog buttons send.